Several tests pick a Python interpreter by hand. Some copy the same probing helper, and others only check whether /usr/bin/python3 exists. The Excel export test can then run a python3 that has no openpyxl, and the check fails for the wrong reason. Every test should find an interpreter that can actually import the module it needs, in one consistent way.

Right now the Excel export test starts /usr/bin/python3 if that file exists, and plain python3 otherwise, then runs an openpyxl script against the exported workbook. Nothing checks that this interpreter can import openpyxl, so on a machine where openpyxl lives under a different python3 the verification breaks. Meanwhile the export writer tests, the import fixtures and the benchmark each carry a near-identical python_with helper. That helper tries /usr/bin/python3, then the python3 found on PATH, and returns the first one whose `import module` exits with code 0.

I will move that logic into a shared support header, support/python_finder.h, as python_finder::python_with, and call it everywhere. In this test that means python_with("openpyxl"), which lets me drop the QFileInfo include. One edge case needs thought: the shared helper returns an empty string when no candidate works, so QProcess::start would fail. The openpyxl check then fails clearly instead of silently using the wrong interpreter. Whether this test should skip in that case still needs a look. The sqlite3 shell lookup gets the same treatment through sqlite3_shell::path.